When a results archive dropped on the main menu cannot be read, the failure message shows Qt's raw English error string. The program speaks Italian elsewhere, and `vorel --import` reports read failures in its own words. The drop path should give the same Italian reason, with a missing file clearly reported as not found.

Today `ImportDroppedFile` opens the path with a QFile and, on failure, passes `file.errorString()` to `Messages::importFailed`. That text is Qt's English wording. It also says nothing consistent about a file that simply is not there. Worse, the code only checks `open`: if `readAll` fails partway, the failure goes unnoticed and a truncated buffer goes straight into the dry-run `ImportStorico`.

The command line is moving to a shared `ReadWholeFile`, which reports missing files as not found and checks the read itself. Its error number then becomes Italian text through `ErrorMessageText`. I'll use the same pair here rather than build a second QFile wrapper, so the window and `--import` agree word for word. The QFile include can go, and the error-text header comes in.

A test should pin down that a missing dropped file yields an import-failed message ending in "File non trovato". It should also check that a readable file still reaches the dry-run plan unchanged.